When reordering sublayers fails to save, the root layer still holds the new sublayer list in memory. That layer may be open elsewhere in the process, so whoever saves it next writes an order we reported as unsaved. A failed save should leave the layer's sublayer list as it was.

Right now `ensure_canonical_layer_order` assigns the reordered list to `root.attr("subLayerPaths")` and then calls `save_layer(root)`. If that save throws, say a false Save result turned into a runtime_error, the assignment stays in place. The layer comes through the process-wide registry, so another holder of it could save it later and write the half-applied order. I want a small helper next to `save_layer` that captures the old list, assigns the new one, saves, and on any failure puts the old list back and rethrows.

The rethrow has to carry the original error. If the restore raises its own Python error, I report that with `discard_as_unraisable` so it does not take the place of the save failure. The old list is copied into a `py::list` before the assignment so it does not keep following the live proxy. The declaration goes in the header beside `save_layer`, and the call site switches to the helper. A test should make the save fail and then check that `subLayerPaths` still equals the old order and that the save error reaches the caller.